Every findings format (human, prompt, GitHub annotations, JSON, SARIF, Code Quality) should go out in bounded pieces. None should be built as one text holding every finding. Today the check code also offers whole-text render calls for these formats next to the streaming writers. The tests lean on those calls, so two paths must be kept in step. With many findings, a caller can still build the whole report in memory. The writers should be the only way output is produced. Tests should still be able to compare the full text each format yields.

Today each format has two entry points. The writers (`write_human`, `write_prompt`, `write_github`, `write_json`, `sarif::write_log`, `codequality::write_report`) hand their output to a sink in pieces. Beside them sit whole-text functions: `render_human`, `render_prompt`, `render_github`, `render_json`, `sarif::build_log` and `codequality::render`. These return one `std::string`. The checkout-prefix tests in this file call `render_github` and `codequality::render` directly to check `file=` names, `location.path` and fingerprints. The human, prompt and Code Quality tests elsewhere do the same with their render calls. The pieces test even checks that the writer output equals the render output. That check only holds the two paths together. It does not mean a second path should exist.

The problem is the second path itself. A whole-text render for each format invites callers to build the entire report as one string. Avoiding that is the point of the pieced writers. It also leaves two implementations that can drift apart. The bounded-pieces test only covers SARIF, Code Quality and JSON, so nothing states that human, prompt and GitHub output also stay bounded. I want the writers to be the one way output is made. The whole-text render calls in the check code should probably go once no caller needs them, and that still needs a look across the project.

The tests still want a full string to compare against exact expected text. So I'll put small helpers in the shared test support namespace: `check_testing::github_text`, `codequality_text`, `human_text`, `prompt_text`, `json_text` and `sarif_text`. Each runs the writer into a collecting sink and returns the joined text. I'll keep the argument order and defaults of the old calls. That means `github_text(vs, root, prefix)` with root and prefix optional, and `codequality_text(vs, prefix, root)`. Then each call site changes only its name, and expectations like the `::error title=vorlix check.bad (files)::...` line stay as they are. I could instead rewrite every test to build a `Pieces` sink inline, but that spreads boilerplate across many tests for no gain.

The edge cases must keep behaving the same through the helper. An empty finding list still yields `[]` for Code Quality. A placeless violation yields an empty `location.path`, a fingerprint ending in `check.bad:`, and no `file=` in the GitHub line. Files with odd bytes still have to be named only by their own bytes. Repeated fingerprints keep a suffix that follows the message, not the position. These tests don't change in substance, so they pin down that routing through the writer loses nothing.

In the pieces test, the comparisons of writer output against `build_log`, `codequality::render` and `render_json` become pointless once the helpers are themselves the writer. I'll drop them. I'll also drop the separate no-verdict JSON pass that only compared against `render_json`. The comparisons against the independently built one-value texts stay. Those still check that the pieces join to the text of one JSON value.

The bounded test is where the new guarantee gets stated. With the 3000 findings already built there, I'll set up a `FindingsContext` with count, project and plugins. Then I'll run `write_human`, `write_prompt` and `write_github` into their own `Pieces` sinks. Each must pass `bounded` against its helper text, just like SARIF, Code Quality and JSON. I'll extend the comment to say every format is bounded. That pins down that no format hands over its output as one piece.